FrameGate loses frames on slow, uneven machines. When callbacks come 10 to 36 ms apart, about 43 a second, which is below the 60-a-second target, many are still rejected because one late callback pushes the schedule a full period ahead. Every callback on a page slower than the target should run a frame, and a stall such as a hidden tab must still not cause a burst of catch-up frames.

Today `admit` rejects a callback earlier than `due_ - kSlackMs`, and otherwise advances `due_` by `kPeriodMs`. If that leaves `due_` behind `nowMs`, it resets `due_` to `nowMs + kPeriodMs`. That reset is the cause. On an uneven slow page, one late callback moves the next deadline a whole period past it, so a callback 10 ms later falls before `due_ - kSlackMs` and is dropped, even though the page is below 60 frames a second on average. Taking the clamp out altogether would let a stall build up a large debt and then admit a run of frames afterwards. So I keep a clamp but point it the other way. When the schedule is behind, `due_` may lag `nowMs` by at most half a period, in a new `kCatchUpMs`. A late callback then leaves the next one eligible instead of pushing it away.

The cost is that after a stall the schedule can sit half a frame behind, so one extra frame may get through. The stall test's upper bound on the following 100 ms at 144 Hz goes from 7 to 8, and its comment should say so. The header comment on `admit` needs to describe slow pages too. A new test should drive 2000 callbacks 10 to 36 ms apart from a fixed-seed generator, so it is repeatable, and require at least 97% of them to be admitted.